The two help entries in the main window's menu (N42 and N30) currently do nothing when clicked. They should open their help pages in the user's desktop browser or viewer, so users can actually reach the documentation from the menu.

Right now TForm1::N42Click and TForm1::N30Click have empty bodies. Most other menu handlers forward to a free function in the omvera namespace, either through Chart(...) or directly with state(). The help items are the exceptions, and the GUI test even lists them among the items whose commands are not present yet. I want the same shape as the others: the help logic lives in omvera::N42Click and omvera::N30Click in the help commands, and the form only passes state() and an opener. The opener comes from a DesktopPageOpener in the UI help_opener header. Injecting it instead of calling the desktop service inside the command keeps the command testable without launching a browser. I don't route these through Chart(...) because they don't act on a chart.

The GUI test has to stop clicking N42 and N30 as no-ops, since they will now try to open something. It keeps N4 and still expects no new errors. The help items get their own test that installs a URL handler and checks that the right page is requested. That test should probably also cover what happens when the page cannot be found or opened.